Several tests in the RPC suite wait with no time limit. They join helper threads, wait for calls to end, and wait for peers to answer. If one of these waits never returns, the whole test binary hangs until the CI runner kills it. That tells us nothing about which wait stuck or why. Every wait in these tests should give up after a fixed limit and report a failure that names what did not happen, so the suite always finishes and a broken behaviour shows up as a readable test failure.

Today the own-thread call tests start std::thread workers. One is the sync_caller's thread, which makes a blocking Echo call with a deadline. Another is the "answering" peer loop that receives request pairs with a 10000 ms receive timeout. The tests end by joining these threads with plain join(). They also wait on asynchronous rpc objects with plain wait(), for example `untended` and `other`. All of these block forever. If a call is never completed, say because a carried call is not ended when its session is cut off or a reply is misrouted, the test does not fail. It hangs. The same pattern appears in the lifecycle, request-order and bare-peer tests, so I want one consistent way to bound it.

For threads I'll use a BoundedThread wrapper in place of std::thread. It is built the same way from a lambda and move-assigned in sync_caller::call, and it has a JoinWithin(message) that waits up to a shared limit and reports the message as a failure if the thread has not finished. For rpc objects I'll use ended_within(call), which returns whether the call ended within the limit. I wrap it in ASSERT_TRUE with a message describing which call did not end. sync_event gets the same treatment through wait_for(kWaitLimit) in the other files. Putting the limit in one helper is better than giving each call site its own ad hoc deadline. It keeps the messages uniform and the limit in one place. ASSERT is right after a wait because the checks that follow read response fields that are meaningless if the call never ended.

One edge case matters. If JoinWithin gives up, the thread may still hold references into the test's stack: the stub, `this`, and `peer`. The wrapper has to deal with that so that returning from the test does not leave a thread running against destroyed locals, probably by reporting the failure and then not letting the object be destroyed while the thread is still live. I need to check how BoundedThread's destructor and move assignment behave. That matters especially in sync_caller, where the member is assigned rather than constructed. Another case is an ASSERT that returns early while `answering` is still running. The thread then outlives the loop it was serving, and the wrapper's destructor has to handle that sensibly instead of calling std::terminate the way an unjoined std::thread does.

The existing timing checks stay as they are: EXPECT_LT against 10 seconds after the cut-off, and the receive timeouts of 10000 and 5000. The bounded waits only keep a hang from masking those checks. The failure messages should say what was expected, such as "the carried call did not end when its session was cut off", so a timeout points straight at the broken behaviour.

For verification, the existing assertions are unchanged when everything works. What I need to confirm is that each wait now has a limit. That means no plain join() and no unbounded wait() is left in these files, except a wait running inside a BoundedThread, whose join is itself bounded. I'll also check that kWaitLimit is long enough not to flake under load.